The test helpers' fixed-timezone setup is a free function. It changes the process-wide timezone configuration and never puts it back, so later tests inherit the -03:00 offset. Separately, parameterised test names for the document cases differ from build to build. Tests should leave the timezone as they found it, and every build should produce the same test names.

Today FixarFusoHorario switches ConfiguracaoFusoHorario to manual mode with "-03:00" and leaves it that way. Every fixture and standalone test that calls it changes global state for the rest of the run. The reader tests also call a similarly named FixarFusoHorarioDeTeste. I want a single scoped holder, TFusoHorarioFixo, that tests keep as a member or a local. I don't want a SetUp/TearDown pair, because the standalone TEST bodies and the benchmark would each need to remember to restore the setting. The holder lives in its own header under model/testing. That means this header drops the declaration and the definition goes from its .cpp, and every caller needs the new include. Its destructor probably needs to restore both the detection mode and the string.

TDocumentoDeTeste is used with TestWithParam, and gtest has no printer for it, so it prints the raw bytes of the object. Those bytes include a pointer and a std::function, so the names change between builds. An inline PrintTo that writes the case's nome, which needs <ostream>, fixes that. The other case structs get the same treatment. Tests should check that each case's name matches its nome and that the timezone is back to what it was once the holder goes out of scope.